When the bridge host starts listening with TLS, it reads the certificate and key files with a plain open-and-read. If either read fails, the error just says "cannot read the certificate or key file", with no hint of which file failed or why. Reading should go through the same checked file-reading path the rest of the platform is moving to, and the reported error should give the actual reason.

Today BridgeHost::listen opens m_settings.certificateFile and m_settings.keyFile as QFile objects in read-only mode and calls readAll on each. One combined check covers both opens, so the message cannot say which file failed or what the OS reported. Other readers across the codebase are switching to classlib::readRegularFile from the AtomicFile header. I'll use it here too, so TLS material is loaded the same way as schematic, SVG and component files. It probably also refuses paths that are not regular files, though I should confirm that in its implementation.

I read both files into QByteArrays and share one `why` string. The short-circuit stops at the first failure, so `why` describes that file. It likely already names the path, which is why I only append it to the existing prefix. Building QSslCertificate from certData and the RSA-then-EC key fallback stay as they are. A test should point certificateFile at a missing path and at a directory, and check that listen fails with a message carrying the reason. It should also check that a valid PEM pair still starts the TLS server.